Sorted lookups such as VLOOKUP and MATCH in approximate mode already bisect a cached lookup vector. When the lookup key is repeated over many consecutive cells, though, the lookup still has to move along those equal cells to find the last one, so long runs of duplicates make the lookup slow. We want the end of such a run found in one step. The result must be the same cell that reading the cells one by one would give, including when other kinds of values sit inside the run. Separately, exact indexes should stop tracking blank cells, since no key ever finds a blank.

Today TXLSLookupVector holds, for each class of key (1 number, 2 text, 3 boolean), the before and after arrays. They give the nearest cell of that class at or before and at or after each cell. A bisection can land on an equal key in one step, but the sorted lookup returns the last match in a run of equal keys. Reaching the end of that run probably means stepping through after[] cell by cell. With 100 equal keys in a row, that costs a lot.

My plan is to add a runEnd[4] array next to before and after, filled when a class is first bisected. For each cell it records where the run of cells of that class holding the same value ends. A hit then jumps straight to the run's end. Cells of other kinds inside the run, such as blanks or texts among numbers, must not break it, because the cell-by-cell scan skips them too. "Equal" must also mean what the lookup comparison means. Numbers that agree to 15 digits (3 and 3+1e-15) count as one run. I am adding an equalRunsJumped counter to TXLSCalcCounters so tests can see the jump actually happens.

In TXLSExactIndex, firstBlank is never useful, because no key finds a blank, so I am dropping it and updating the comment to match. Any code that still sets or reads it needs a look. The test should cover runs of 1s, 2s and 3s with interleaved blanks and "t" texts, plus a 3+1e-15 cell. It should check every key against a one-by-one evaluation, check that VLOOKUP(2;…) returns 200, and check that the counter rises.